The launcher root model has two tests that largely overlap. One builds a fresh model for each kind of startup failure and checks the log for that one start. The other drives a single model through a short sequence of failures, a success and one extra start. I want one test that walks a single model through every failure kind, then success, then a start after success. It should keep every expectation both tests check today: which failure code each broken step reports, retrying only after a failure, and no restart while already starting or running.

Today StartsIntoRunningOrShowsTheCodeOfTheFirstFailure loops over pairs of Broken value and expected log. It builds a new PlannedModel for each pair, starts it once and checks that isRunning agrees with deepLinkIntake being non-null. Separately, RetriesAfterAFailureButNeverAfterASuccessOrWhileStarting plans Configuration, Storage and Nothing on one model. It calls start from inside duringAssembly, removes an observer from within another observer's notification, and calls start four times. Its log shows "loading" after each failure code and nothing after "running". That second test already covers the retry path, so the first test's fresh models are only repeating the failure-code checks.

I'll fold the failure kinds into the retry test's plan. The order becomes Configuration, ConfigurationFile, WebUI, Storage, Assembly, then Nothing. Every failure is then followed by a retry, and Nothing ends in running. The loop grows to seven starts, one more than the plan, so the final start lands after success and must leave no trace in the log. I'll move the isRunning and deepLinkIntake check inside the loop, so it holds after every start, including the failed ones. That covers what the per-case loop checked before.

The expected log has to spell out each step's prefix exactly as the old table did. Configuration stops after "configuration" with LAUNCHER_CONFIGURATION_INVALID. ConfigurationFile also stops there, but with LAUNCHER_WEB_UI_INVALID. The old comment explains that an unreadable configuration file is not the configuration's fault, so I'll keep that reasoning as an inline note next to the entry. WebUI reaches "bundle". Storage and Assembly both get through "external link" and differ only in their code. Each failure is followed by "loading" from the next start.

Running the reentrant start during assembly on every attempt that reaches assembly is a stronger check than before. It now proves that starting while a start is already in progress does nothing for three plans that reach assembly, not only for two. The observer that is removed mid-notification must never write "removed observer" anywhere in the longer log.